When the printer answers the status thread's probe, the port currently clears cover-open and paper-end outright, even if the reply says otherwise. A printer with its cover open or out of paper then looks fine until the next status block arrives. The port should report what the printer actually said.

Today ProbeAnswered sets m_bCoverOpen and m_bPaperEnd to 0 every time the probe gets an answer, so the header comment is right that both are assumed fine until the next block. The probe is a DLE EOT 2 request (AskOfflineStatus), and its reply byte already encodes cover open and paper end. DecodeIncoming sees that byte when Deliver routes a reply to ports::ReplyOwner::StatusThread, but it only records a boolean and discards the byte. I will keep the last such byte in a new volatile m_nOwnReply. It is zeroed in the constructor and written in DecodeIncoming.

ProbeAnswered can then set cover open from escpos::CoverOpenFromOfflineStatus(reply) and paper end from bit 0x20. Anything else in the reply still waits for the status block. This is more direct than forcing an extra status block. It also keeps ProbeUnanswered as it is. The header comment needs to say the reply now decides. I should also check that nothing else reads m_nOwnReply before a reply has come in. A test should probe with the cover open and check that the state stays open after the answer. It should also check a printer that is switched off, since on the synchronous parallel path the silence probe can report 201.